The EDI and Cabrillo exports always send "59" as the sent report, even for CW. EDI leaves PSect empty and writes QSO numbers in any form. Cabrillo always claims SINGLE-OP. Contest logs must carry the real section, operator category, report and correctly formatted numbers.

Today the header fixes the sent report as the constant kSentReport ("59"), and both the EDI record and the Cabrillo QSO line use it whatever the mode. Station has no field for the section or the operator category, so the EDI writer fills PSect with nothing and Cabrillo hard-codes SINGLE-OP. I want these decided once, when the options are checked, and carried on Station as sentReport, section and categoryOperator. The check can pick 599 for CW and 59 otherwise, and map the section to a Cabrillo category. The writers then just print fields. Removing kSentReport means every use of it must move to station.sentReport, so I need to look for any remaining references.

EDI wants a QSO number of 0, 3 or 4 characters with leading zeros. I could format inside Record, but then the user never learns when a number was dropped. Instead I declare ToEdiQsoNumbers. It rewrites both numbers of each contact in place and returns a LineNote for each one it empties. It strips leading zeros and pads to three digits. An empty number, one with a non-digit, or one longer than four digits after stripping becomes empty. Tests should cover "7" becoming "007", "0012" becoming "012", "12345" and "12a" being emptied with a note naming the line, and the sent report being 599 in CW.